Tests that exercise link opening in the launcher currently hand every address straight to the desktop through SDL, so a test run opens real browser tabs and cannot check what was asked for. Tests need a way to capture those addresses instead, then restore normal desktop behaviour.

Today launcher_platform_open_url returns 1 only when the url is non-null, non-empty and SDL_OpenURL succeeds. launcher_platform_open_url_reason clears the reason buffer, rejects a null or empty url, then calls SDL_OpenURL and copies SDL_GetError into reason on failure. There is no seam, so any test that drives a "open link" path launches the system opener. I'll add a file-local function pointer in an anonymous namespace, a setter declared in the header for tests, and have both entry points delegate to it when set. Passing null puts the desktop back. This beats a compile-time switch or mocking SDL, because one test binary can toggle it per case.

In open_url the hook runs before the null/empty check, so a fake sees every address, even empty ones. In the reason variant it runs after that check and after the buffer is cleared, so reason stays empty whatever the fake returns. A test should install a recorder, confirm the url reaches it and its return value passes through, then reset it to null.